The plugin loader tests say the same thing several times over. Each load failure (a missing file, a file that is no library, a plugin without the type export, a plugin of the wrong type) has its own test plus shared helper code, and the happy-path tests repeat checks that other tests already make. I want the file to be shorter and read as a short list of behaviours. It should still prove that every failure message names the offending file and, where there is one, the reason. Coverage of loading, view creation and move semantics must not shrink.

Right now the file starts with two helpers. `LoadFailure` runs a callable, catches `std::runtime_error` and returns its message, or calls `ADD_FAILURE` if nothing was thrown. `Contains` wraps `std::string::find`. Four tests then use them, one per failure mode. Each builds a loader inside a lambda and checks that the message contains the path and a reason fragment: "no such file", "does not export GetPluginType", "'Importer', expected 'View3D'". The not-a-library test checks only the path. The four tests differ only in their data, and the helpers exist just to support them.

I'll fold the four into one table-driven test. Each row holds the path, the requested type and the expected reason. The loop builds the loader inside try. If construction succeeds, it reports the path as loaded. Otherwise it checks the message for both substrings. For the not-a-library row I give an empty reason. `find("")` returns 0, which is never `npos`, so that row checks only the path, just as the old test did. The missing-file path is still built from `NIMBO_TEST_PLUGIN_DIR`. The loader is a local in the try block, so a loader that wrongly succeeds closes its library before the next row runs. Only `std::runtime_error` is caught, as before. Any other exception type still escapes and fails the test. The type column is "View3D" in every row. I keep it anyway so each row reads as a complete call.

I also considered a value-parameterised suite, which would give each case its own name in the report. But the view tests are moving off `TEST_P` to a plain loop over a local struct array, and I want this file to match. What I lose is per-case test names. Every expectation streams the full message, and that message contains the path, so a failure still shows which row broke. That seems enough.

The two positive tests get trimmed too. The "doPreLoad, then doLoad, once each" comment becomes the streamed message on the description expectation, so it shows up when the check fails. I drop `EXPECT_NE(first->GetCamera(), nullptr)`. The view tests already assert that a constructed `TestView` has a camera, and the plugin's view reports the name "TestView", so this is probably the same class. That's worth a quick look before I rely on it. In the move test, the check on `moved.GetPluginName()` goes. `assigned.GetPluginName()` is checked after the second move, and that covers the name surviving the move chain.

The move test also creates a view, checks it and resets it by hand so it dies before the loader. I can get the same effect by wrapping the created view in a temporary `std::unique_ptr` inside the expectation. A temporary dies at the end of the full expression, so the view is still destroyed before any loader closes the library. The comment in the first test asks for exactly that ordering. The check that a moved-from loader throws `std::logic_error` from `CreateView` stays as it is.

After this, the tests should still pin down several things. The plugin name, type and factory name are read correctly. The pre-load and load hooks run once each, in order. Two `CreateView` calls give distinct views. Moving hands the library over and leaves the source unusable. Every load failure throws `std::runtime_error` with a message that names the file and, for three of the four cases, the reason. Once the helpers are gone I should check whether any include in this file was only there for them.